ModalDialog exposes its list-box background brush and owner-draw item height as public data members that callers assign directly. Make them private state that callers can only set, so the class controls its own internals the way it already does for other fields. The hotkey dialog must keep looking and behaving as it does now.

ModalDialog currently has public fields listBackground and ownerDrawItemHeight. HandleMessage reads them when answering WM_CTLCOLORLISTBOX and WM_MEASUREITEM. A null brush means the list box keeps the system colour. A height of zero or less means the measure request is left to default handling. Other state such as owner_, topMost_ and defaultId_ is already private with a trailing underscore, so these two public fields are the odd ones out. Anyone holding the dialog can also read or change them at any time.

I'll move them into the private section as listBackground_ and ownerDrawItemHeight_, with the same defaults of nullptr and 0. Callers get one-line setters, SetListBackground and SetOwnerDrawItemHeight. I'm not adding getters, since only HandleMessage reads the values. onDrawItem stays a public std::function for now. HandleMessage switches to the new names, and ShowHotkeyDialog calls the setters. I also need to search for any other code that assigns these fields. A test should check that the hotkey list still gets lineH-tall items and the COLOR_BTNFACE background, and that a dialog which never calls either setter behaves as before.